A catalogue that sits in a folder the user cannot write to, such as a shared or locked-down folder, cannot be used today; it should open instead of being refused. Its products should be listed and searchable as usual. The program should know it is working read-only, and any attempt to save should fail with a plain message saying the catalogue file is read-only and nothing can be saved in it. Nothing in the file may change. This matters because users often only need to browse a catalogue they do not own, and a refusal gives them nothing.

Until now `Connection::open` takes a catalogue path and opens it as if it can always write there. SQLite needs to write beside the database for its journal, so a catalogue in a folder without write permission probably fails at open or on its first statement. The user then gets a refusal even though reading would work. I am changing `Connection::open` so it checks, with `access(W_OK)`, whether the folder and the file are writable. If either is not, it records `m_readOnly` and opens with `QSQLITE_OPEN_READONLY`. Saves should then fail with a failure message that names the read-only file, not a raw driver error.

Testing this is the awkward part. Permission checks mean nothing to root, and CI containers often run as root. So an in-process test would pass without ever reaching the read-only branch. I am adding a small probe executable whose path comes in through a `CATALOGUE_PROBE` define, so the build files need a target for it. The probe opens the catalogue given on its command line and reports the row count and the read-only flag. It then tries a save and reports the failure text. The test copies the probe into a `QTemporaryDir`. It makes that directory and a `shop` subfolder read-and-execute for everyone but writable by no one. When `geteuid()` is 0, it runs the probe through `setpriv` as uid and gid 65534 with groups cleared; otherwise it runs the probe directly. Leak detection under ASan is switched off for the child so sanitizer noise does not break the run.

Two cases need thought. When the test is not root, the catalogue file stays owner-writable and only the folder is locked. So the folder check alone has to trigger read-only mode, and the file check alone is not enough. When the probe runs as nobody, the file is not writable either, so both conditions hold.

The test should pin down that two seeded products are counted, that read-only is reported as 1, and the exact failure sentence. Afterwards it restores write permission on both folders, so the temporary directory can be removed. It then reads the catalogue back to confirm product `A1` is still "Lamp", which shows the failed save left the file untouched.